Folder scans only record which files exist. If a program in a startup folder is replaced or edited under the same name, the scan sees nothing new. We want each scanned file to carry a marker that changes whenever the file is written, so that rewritten entries can be told apart from untouched ones.

Right now FindFiles returns only names. The Win32 version gathers them from FindFirstFileW/FindNextFileW and ignores the size and last-write time that WIN32_FIND_DATAW already holds. The memory version sorts its nodes by order and returns their names. ScanFolders turns each name into an entry in tables.current and keeps nothing about the file's state. So a file that is overwritten in place looks exactly like the old one. I'll make the virtual method ListFiles, returning a name plus a stamp string. FindFiles becomes a non-virtual wrapper that keeps only the names, so existing callers keep working.

On Win32 the stamp joins the high and low parts of the size and of ftLastWriteTime with colons. The memory file system has no clock, so its stamp is the content size plus a std::hash of the content. A write that keeps the size changes the stamp unless the hash collides, which is unlikely. ScanFolders then needs the whole EntryTables so it can fill current_stamps keyed by entry. ScanKind passes tables through. Tests should check three things: rewriting a file changes its stamp, leaving it alone keeps the stamp, and FindFiles still returns the names in order.